A download whose TLS handshake fails is never retried, even when the network cut the handshake (a reset or a timeout) rather than the server refusing it. Those network cuts should count as transient and get retried like other dropped connections. Handshakes the server really refuses should stay permanent.

Today TransientReason takes only the code the HTTP client reports. That is an HTTP status from 100 up, or a libcurl code below 100. CURLE_SSL_CONNECT_ERROR falls through to the default, so it always counts as permanent. libcurl gives that one code for every failed handshake, whatever the cause, so the code alone cannot tell a reset from a refusal. The system's error code behind the failure can tell them apart. I will add an osError parameter that defaults to 0, so existing callers keep compiling and keep their meaning. I will switch on it only for the SSL connect case. ECONNRESET, ECONNABORTED and EPIPE map to "connection reset" and ETIMEDOUT maps to "timed out", reusing the wording of the existing reasons. Anything else, such as EACCES or 0, stays empty, which means permanent.

The client has to keep that OS error. I expect a LastOsError on the client and an OsError on the range fetcher. EndTransfer in the download thread must pass the value through from both Open and TransferRanges. Tests should pin down the mapping table, including 35 with no OS error and 35 with EACCES staying permanent. They should also cover a real server that resets the hello, which should read as ECONNRESET and count as transient. A plain-HTTP reply to the hello should give 0 and count as permanent. Finally, a run against a server that keeps resetting should end at the no-progress limit, just as a busy server does.